Several places in the code that send a single SQL statement each repeat the same steps: get the connection, report a missing connection with sqlstate 08003, run the statement, and show the error dialog on failure. Running a statement with standard error reporting should live in one shared place, so the behaviour stays consistent everywhere.

Right now LEREGISTRO fetches db::connection() itself. If the connection is null it calls show_sql_error with "08003" and "sem conexão com o banco de dados". Otherwise it calls exec and, when !r.ok(), reports r.sqlstate() with either the result's message or the connection's message. The same block appears almost word for word in the query_sql send() helper and in recent_failed_sign_ins. I'll move it into a db::run_sql in a new sql_runner header that returns std::optional<PgResult>, and nullopt means the error has already been shown. I prefer that to reusing send(), because send() turns every failure into an empty PgResult. LEREGISTRO could live with that, but recent_failed_sign_ins has to tell a failure (nullopt) apart from zero rows (an empty RecentFailures).

For LEREGISTRO the behaviour stays the same. A failure or zero rows returns default_value, and the value is still read directly from the result, not from the shared record. A test should check a missing connection, a failing statement and an empty result, and that each returns the default while a dialog appears only in the first two cases.